The C++ sources, including the PDF report code and its tests, no longer match the project's formatter settings. Some one-line functions are kept on one line, template headers sit on a separate line, long calls and initializer lists are wrapped by hand, and several enum members share a line. As a result, running the formatter produces noise across unrelated files, and real changes get buried in whitespace churn during review. The wanted outcome is a source tree that already matches what the formatter produces, with no change in behaviour.

In the PDF report file, the layout is hand-made. `utf8` is a one-line function body. The `passo` template puts `template <typename Passo>` on its own line. The `LoadImgFromArray` lambda in `carica` is wrapped by hand across three lines. The font loop's initializer list breaks after the second `Font`. The `righe` table lists one `Riga` per line. The formatter's configuration wants a different layout. It breaks short function bodies onto their own lines with the brace below. It joins the template header to the declaration. It fills lines up to a wider column limit, so the call fits after `f.caricata =` and the three fonts fit on one line. It bin-packs braced initializers, so the five `Riga` entries pack two per line and the columns are aligned.

The point is to make formatting mechanical. I could hand-fix only the files I'm touching, but that leaves the next person with the same churn. So I reformat everything in one pass and keep it free of semantic edits. The other files move the same way. Enum members of `Campo` go one per line. The `testi_dal_grafico` declaration and definition join onto one line. Spacing before `// namespace` comments becomes a single space. The QTest `newRow` chains split at each `<<`. Concatenated string literals break apart, for example in the `ToWindows1252` check. None of this changes tokens, apart from how adjacent literals are laid out, which the compiler still joins the same way.

No new test is needed. The existing report and PdfWriter tests should pass unchanged, because the expected strings and row data stay the same. The risk worth checking is a string literal accidentally split or merged differently. Reading the adjacent-literal cases carefully and rebuilding covers that.